While a firmware download is loading in the Download Terminal, other users of the camera link, such as the main window's polls or a running script, can still send frames between the flash steps. The loading dialog should hold the camera channel exclusively for the whole flash, and give it back however loading ends.

Today CDlgDownloadTerminal tracks loading only through m_loading and tells a listener about it. Anything else that wants the channel has to watch that listener, for example a main-window flag like m_bDownloadLoading. That does not stop other frames from reaching the camera mid-flash. The link already has an m_ChannelOwner that refuses other users' exchanges while one user holds it. So the dialog should take ownership as ChannelUser::Upload when loading starts and release it when loading stops. The dialog only hands the link on to m_engine as a reference, so I need to keep a pointer, m_pLink, to reach the owner.

The right place is SetLoading, because it already returns early when nothing changes. That means the acquire and release stay paired. If the dialog is destroyed mid-load, the destructor must release too, or the channel stays locked. Releasing a user that is not the holder does nothing, so the destructor release is harmless. CDlgDPM needs the same pairing around its busy state. A test should check that polls send no frames while Upload holds the channel, and that they resume after release.